The times shown, logged and exported for spectrogram columns use the nominal time scale. The real spacing between columns is a whole number of samples, so at rates like 22050 Hz the times drift further off over a long file. Readouts, click times and drag selections should follow the actual spacing of the columns.

The run parameters now hold the hop as interleaved samples. `hopSamples` gets it by rounding channels × timeScaleMsec × rate / 1000 half up, and lowers it by 1 when it isn't a multiple of the channel count. Everything downstream still multiplies column indices by the requested `timeScaleMsec`. At 10 msec and 22050 Hz the hop is 221 samples instead of 220.5, so each column is off a little and the error grows with the column index. The fix is to compute the true column duration once, as hop / channels / rate in msec, and store it in `RunParameters` next to the hop. That way each consumer reads the same value and doesn't redo the arithmetic. It returns 0 when hop, channels or rate isn't positive, which keeps division by zero out.

The time readout and `clickInstant` take this column duration instead of the time scale. `dragSegment` is better off with no milliseconds at all: it can multiply column indices by whole frames per column (hop / channels), so the selected frames are exactly the ones that were drawn. Tests should pin the 176-frame stereo column at 44100 Hz and check that the readouts use the stored value.